The header lists the eight tool kinds, but nowhere does it say which kinds are worked by dragging handles over the picture and which by a form's sliders. The editor needs that split to build each tool. It should come from one complete mapping that cannot silently miss a kind.

Today the header declares ToolKind with its eight values and a texts lookup, TextsOf, that indexes a table by the kind's integer value. There is no statement of how each kind is operated. Corner, edge and stretch use handles. Zoom, rotation, fisheye and the two colour forms, kColor and kGamma, use sliders. So code that builds a tool probably has to hard-code that split wherever it needs it. I want a single table with one row per kind, giving the kind and its family, plus a lookup over it. I also need a count constant so the table's size is tied to the enumeration.

I'm choosing a search over rows that carry their kind rather than bare indexing like TextsOf. That way a misordered table can't hand back the wrong family. A value outside the enumeration then yields nullopt instead of reading past the array. A test should check that each kind in 0 to count − 1 has exactly one row, that every kind maps to its expected family, and that the value equal to the count gives nullopt. Callers in the editor still need a look so they can switch to the lookup.